The sequence abort tests only check that every controller that ran got a Stop. They do not check when that Stop went out. A Stop sent right behind another controller's answer, without the line's pause of silence first, may be missed, and a motor keeps running. The abort tests should also show that every Stop waits the pause, whatever cut the run short.

StopsEveryControllerThatRan already runs the abort cases against the simulated line. It verifies each controller's last step is Aborted, and ExpectNoneLeftRunning checks that the last command each address received was CmdStop. That catches a missing Stop but not a badly timed one. The runner is dropping its own Exchange wrapper, which slept until QuietAfter after an unanswered frame, and now calls Link.Exchange directly. The spacing of frames then probably rests on the line's own pause before each write, so I want a test that would catch a Stop squeezed in too early.

I'll add ExpectEveryStopAfterThePause. It walks sim.Traffic() in order and remembers the time of the previous byte in either direction. For each five-byte frame the controller received with CmdStop as its command byte, it expects the gap to be at least TComPort::WritePauseMs, and the failure message names the address. That means including ComPort.h. The first traffic entry has no predecessor, hence the optional. I'll call it at the end of the abort test so every parameterised abort case is covered, whether the run was cut by the operator or by a lost line.